The main window's menu items for the transform windows and the editor windows do nothing, because no launchers for them are registered at startup. Choosing those items should open their windows, the same way the search, binary, base64 and other menu items already do.

This header declares one registration function per window library, such as RegisterSearchWindows and RegisterBinaryWindows. According to the header comment, each one adds launchers to AppState::WindowCommands, keyed by the objectName of the main-window menu item. main calls each of them on the AppState before it constructs LogFile. No declarations exist here for the transform or editor libraries, so main cannot call them and those menu items have no entry in WindowCommands. I want to follow the existing convention rather than invent a new route. I declare RegisterTransformWindows next to the search entry and RegisterEditorWindows at the end of the list. main then calls them in matching positions.

The definitions probably go in each library's ui/Windows.cpp, as the comment suggests, and those still need a look. I also need to check that the object names used as keys match the ones in the main-window menu. A duplicate key across libraries would quietly overwrite another library's launcher. A test should check that, after registration, WindowCommands has entries for the transform and editor menu items.